The sync thread headers, starting with the image sync one, still use the old Portuguese names for the status-panel type and the existence check. The shared sync base now uses English names such as SyncStatusPanel, so these declarations need to match it. This keeps the codebase consistent and buildable.

The TSincImage header declares its constructor and IniTSincImage with a PainelSincronizacao parameter, and it exposes SincImageExiste as the existence check. The base sync layer is being renamed to English. The panel type becomes SyncStatusPanel, the stop calls become requestStop and stopRequested, and the pause scale becomes setPauseScale. This header has to follow that rename or it stops matching the implementation and the base class. I swap the parameter type in both the constructor and IniTSincImage, and I rename SincImageExiste to sincImageExists. While doing that I fold the constructor signature onto fewer lines. The default arguments kIntervalo and kEspacamento stay as they are.

The other names, ObterSincImage, PararSincImage and IniTSincImage itself, keep their current form for now. I am not doing a full English sweep in this step. The matching source file, the sibling TSincdados and TSendJsonApi headers, and the download test that calls sincImageExists all have to change along with this one. Every other caller of the old existence check also needs a look. The existing thread test should still pass once it uses the new name.